When a model rule changes many controls at once, the GTK mirror of a window refreshes each one immediately, inside the change notification. For example, a rule that enables a popup's items one by one refreshes the popup once per item. A redraw request repaints every widget each time it arrives. This wastes work and can run widget updates inside a widget's own signal handler. Per-control changes and redraws should be collected and shown once GTK is idle. Anyone asking for a control's widget should still see an up-to-date mirror straight away.

Today `WindowMirror::ControlChanged` defers only changes that alter the tree: those go through `RebuildSoon` and `mPendingBuild`. Every other change acts on the spot. `Redrawn` calls `RedrawAll`, which redraws the root and every widget. Any other change calls `Sync` on the control's widget. A rule that touches a popup's items one at a time therefore costs one full popup refresh per item. Since these notifications can fire while GTK is inside a widget's signal, the refresh also happens at an awkward moment.

I'll handle these changes the same way the rebuild is already handled. Changed controls go into a set, redraw requests set a flag, and one idle callback is scheduled, guarded by its own connection. The set removes duplicates, so each control syncs once. `ShowChanges` syncs the collected controls, then redraws everything only if a redraw was requested, and clears both with `std::exchange`. A control that was disposed in the meantime is not a problem, because `WidgetFor` returning null skips it.

`Build` already reads everything fresh, so it drops pending changes and disconnects the idle source. The destructor disconnects it as well, so the callback can't fire on a dead mirror. Callers that need a current widget used `BuildIfStale`. I'm renaming it to `Settle`, and it now flushes pending changes as well as a pending build, so `ModelMirror::WidgetFor` keeps returning widgets that reflect the model. `ControlWidget::Act` should similarly defer its own `Sync` to idle, with the connection cut in its destructor. A test should pick a finishing option on one drop-down and check that the staple drop-down then offers the items that option enables.